A workspace has nowhere to remember which call history files the operator uses. Those files would supply names, notes and likely exchanges while logging. The choice should be saved with the workspace and come back the next time it is opened, so the operator does not have to pick the files again each session.

WorkspaceSettings holds the Cabrillo and summary header texts and the group settings, and each of these has its own section in the workspace ini. Nothing there describes call history files. The loader that reads history, and the entry window that shows a history line, need a persisted list of paths to start from. I'm adding a "Call history" section with a "Files" key, and a history_files string on WorkspaceSettings. I'm keeping it as one string with one path per line, not a vector, so it matches how the other free-text settings are stored. Because the struct compares with a defaulted operator==, the new member is included in equality with no extra work.

The reader fills the field from the new key. The writer should write the key only when the string is non-empty, and it has to escape the text so the newlines survive. Workspace also needs a setter that saves and puts the old value back if the save fails. A round-trip test should use a value with a backslash path and a newline, write it, read it back, and expect equal settings and no notices.